When the daemon serves, it runs the packet filter tool by path every time it repairs the filter. If the tool's file later loses its execute mode or is removed, repairs stop working. The daemon should keep running the same verified tool it started with.

Right now serve() builds the PacketFilter with defaultPacketFilterDirectory() and systemPacketFilterRunner(). That runner probably launches the tool by path on every call. Whatever happens to that file later decides whether a repair can run. If someone clears the execute bit or deletes the file, the daemon's protection silently breaks. I want to take a verified, sealed copy of packetFilterExecutable() once at startup and run every repair from that copy. The copy is anchored at the executable's grandparent directory. Re-checking the path on each call would only find the problem; it would not fix it.

The helper is allowed to return an empty pointer, so in that case I fall back to systemPacketFilterRunner(). If verification or copying throws, serve() returns fail(error), the same way the earlier setup step does. The new sealed-executable header and the runner that wraps it need to exist elsewhere. A test should show that a repair still succeeds after the original file is chmodded or unlinked, and that a failed verification makes serve() fail.